The CLI's `settings set --power` validation and its help text each hard-code the list of offered power levels. The list of powers is also already kept in the settings tables. Three copies can drift apart. The command should check against the table and show it, so the accepted values and the text always match.

Today `powerIndex` takes an `std::int8_t`. The CLI therefore casts the user's int down before looking it up, which can wrap a large value onto a real entry. That is why it also needs the extra range check `*a.power < -20 || *a.power > 10`. The error message and the option description each spell out "10, 7, 5, 0, -5, -10, -15 ... -20" by hand, duplicating `kPowerLevelList`.

I'll widen `powerIndex` to take a plain `int`, so any integer either matches a table entry or yields none. The range check then becomes redundant, and the result can go straight into `change.powerPosition`. For the text, I'll add a helper in the tables header that joins the list with ", ", using a caller-chosen separator before the last entry. That lets the error say "... -15 or -20" while the help keeps commas. The header gains `<string>`. A test should pin the joined text for both separators. It should also check that out-of-range values such as 266 are rejected rather than wrapped.